Exporting a lap's video writes "Lap N" with the video's own extension into the chosen folder and silently replaces any file of that name already there. An earlier cut, or an unrelated file, can be lost without warning. Before anything runs, the user should see that the name is taken and choose Replace, Keep Both (the new cut gets the next free numbered name) or Cancel. Without Replace, no file may be replaced, not even one that appears while ffmpeg is running. Separately, the cut should keep its sound. When the container cannot take the copied sound as it is, the export should still succeed with the sound encoded instead of failing.

Today buttonProcessPressed goes straight from the plan to running ffmpeg, and processEnded moves the temporary file into place with std::filesystem::rename. On POSIX that rename replaces whatever sits at the target. refreshState never mentions an existing file either: the status line just says "Writes Lap N.ext." So the only point where a clash could be noticed is after ffmpeg has finished, and by then the rename has already replaced the file.

I want the question asked before ffmpeg starts, so a Cancel costs nothing. I'll split buttonProcessPressed into settleExistingOutput and startProcess. Settling looks at running_.outputExists. On Replace it sets replaceExisting. On Keep Both it moves the plan to MVVideoExportPlan::keepBothName via setOutput, which also has to refresh the temporary name and the last argument. On Cancel it leaves a status line saying nothing was exported and the file is kept. The dialog itself is a static askAboutExistingFile: a window-modal QMessageBox with a destructive Replace, Keep Both as the default, and Cancel. The controller calls it through a replaceable asker_, so tests can answer without a modal box, and a fixture asker that fails the test whenever it is called proves that unclashed exports never ask. refreshState also gains a line warning that an existing file will be asked about.

The final move belongs in the plan, as placeCut, rather than in another exists check in the controller. A check followed by a rename leaves a window in which a file can appear. With renameat2 and RENAME_NOREPLACE the move fails with EEXIST instead, so placeCut can pick the next free name. Where the file system lacks that flag, a hard link plus unlink gives the same guarantee, and only as a last resort does it fall back to check-then-rename. processEnded then treats a non-empty string from placeCut as the rename error, which replaces the old error_code message.

For sound, the plan's arguments now copy audio as well as video, and the seek moves before -i. A container that refuses the copied audio stream should not end the export. While reading stderr I'll test every complete line with MVVideoExportPlan::refusesCopiedStream. I'll test the trailing partial line in processEnded too, since ffmpeg's last message often has no newline. Any match sets streamRefused_. After a failed run that had started, did not time out, was copying sound and saw that refusal, I remove the temporary file, clear copySound, call setOutput on the same output so the arguments are rebuilt, and call startProcess again. Because copySound is now false, this retry happens at most once. startProcess resets streamRefused_ and the error lines, so the second run is judged on its own output.

There are edge cases to keep in mind. If Keep Both already moved the output, the retry keeps that name, because it reuses running_.output. The choice to replace survives too, since replaceExisting is not touched. A timeout must never trigger the retry, and neither may a process that failed to start. The cancel message names the file that is kept.

The header needs the answer enum, the asker type, the setter and the new private methods, and its class comment should describe the question and the AAC fallback. The plan gains outputExists, keepBothName, setOutput, replaceExisting, placeCut and refusesCopiedStream. Tests should pin down several things. keepBothName skips a taken "Lap 3 (2).mp4" and lands on "(3)". placeCut without Replace leaves the earlier file's bytes intact and renames the output. setOutput keeps the temporary as the last argument. With Replace, placeCut overwrites and removes the temporary. The argument order in the existing test now puts -ss and -to before -i and adds -acodec copy. Sheet tests with a fake ffmpeg should cover Cancel, Keep Both, Replace and the one-time retry.